Printing a notice means repeating the whole sequence by hand: the notice menu, the processing message, opening the output, writing, then finishing. Each new notice screen, such as the upcoming overtime printout, would copy it again. Some callers also need a kept text file opened straight away on any desktop that has an opener. Today the program only asks, and only on Windows XP.

Right now PRINT_PERMISO does everything inline. It gets notice_choices(), calls choose_report_output, calls show_processing with the choice count, and builds a ReportDestination. It then opens the printer output, writes the leave copies and calls finish_report_output. The overtime entries screen will need the same flow, so I'm moving it into a shared print_notice. That function takes a callback that writes to the Printer and returns false when the notice couldn't be built (that failure has already been reported). If the user cancels the menu or the output fails to open, it returns early and the callback never runs. The screen keeper and the colours stay with the caller, because they depend on the screen.

For opening the file, offer_to_open only acts on Windows XP and after a CONFIRMA prompt. I'm adding an open_kept_file setting to ReportEnvironment, off by default so existing behaviour doesn't change. When it's set, the file is opened without asking and on any system, but only if desktop_opener_available reports that the opener exists. If not, nothing happens. The actual opening, including its failure alert, moves into a shared open_file. Tests should cover these cases: a cancelled menu never calls the callback; a false return still finishes with no report; the flag skips the confirmation; and a missing opener means no open attempt.